The software synthesizer reads every instrument in the General MIDI SoundFont into memory when it starts, which costs a lot of memory and start-up time for a font that can be around 150 MB, though a piece uses only a few instruments. Only the instruments actually selected should be read. Selecting an instrument must never hold up whoever sends MIDI, and must never make the audio output stall. The note sent right after a program change must still sound with the new instrument, exactly as it would once that instrument has been in use for a while.

Today `HandleMidiMessage` checks the bytes and calls FluidSynth directly on the caller's thread, with `synth.threadsafe-api` on. The font is fully loaded, so `fluid_synth_program_change` is cheap. I want FluidSynth's `synth.dynamic-sample-loading` setting so that only instruments in use are read. With it, a program change reads samples from disk, and that read would block the GUI, timer or MIDI thread that sent it. Notes sent straight after would also risk sounding before the samples are there.

My plan is to keep the checks in `HandleMidiMessage` and turn each valid message into a small `SynthMessage`. A note-on with velocity zero or no velocity byte becomes a note-off, and any other message missing a data byte it uses is dropped there. The message then goes to a `ProgramChangeQueue` held in `m_queue`, which the header will include. The queue owns a loading thread and hands messages back through a new `Deliver`, which makes the FluidSynth calls. Messages that follow a pending program change wait behind it, so ordering holds. `m_queue` exists only when `m_synth` does, so "no synthesizer" now means a null queue, and `HandleMidiMessage` returns early on that.

Rendering splits in two. The audio callback uses a new private `RenderBlock`, which never waits. Public `Render` is for offline use and first waits for pending loads, so everything sent before the call is heard in it. The destructor has to reset the queue after the audio driver is deleted and before the synth is deleted. The test should run, per instrument, channel and note (drum kit on channel 9 included), the note sent right after the program change. It should check that the note is audible and sample-identical to a run where the instrument was loaded beforehand. For programs other than 0, it should also check that the result differs clearly from piano.